A save with no edits should write a layer file back exactly as it was, but today it moves some statements the user placed by hand. A label or side contact of the last row written after that row's top contacts, or just before end_layer, gets pulled up next to its row. A column's label written after the bottom contacts moves as well, and so can a comment above it or a rotation placed between a row and its label. In every one of these spots the device is the same. Opening such a file should raise no prompt, and saving it unchanged should leave every file in the folder byte for byte the same.

Right now the updater notes, for each side contact and layer_position, how many lines kept as text stand directly above it, below its row or below the statement placed before it. PlaceAfterAnchors then puts the statement back below its row, skipping only that many comment lines. Any other line between the row and the statement is lost from the count: a top_contact, the end of the row's own lines, or a bottom contact ahead of a column's label. So the statement is written earlier than the user had it. Nothing is wrong with the device, but the no-edit save stops writing the folder back unchanged, and that is what this suite protects.

The fix belongs in the updater, and I want a test that breaks it in all of these ways. I don't want a few hand-written fixtures. The existing StatementOrder tests already draw random slips from seeds over kFiles, and the breakage depends on where lines stand in the file, so I'll add one more slipper of the same kind. Most example files probably carry no labels or side contacts. So the slipper first gives random rows after a layer statement a layer_position, a side contact, or both, with the last row always getting one, since only earlier rows may be skipped. It also gives one random column a column_position. The file is opened and saved once, so that these lines stand in the forms the save itself writes. Only then does it make a slip.

There are four slips. The first moves one of the last row's own statements before end_layer or after one of its top_contacts. The second puts a "$" comment above a column's label. The third moves a column's label after a bottom_contact that follows the last column and comes before the first row. The fourth moves a one-line rotation before a layer_position. The slipper returns an empty slip when the place is missing, for example when there is no end_layer or no rotation, or when a move would leave the lines where they are. The test counts tried slips and records the first word of each description. That set must hold every kind, and the comment kind shows up as "a", so a seed change cannot quietly stop covering a placement. The slipper uses INT_MAX as the bound when there are no rows, so it needs <climits>.

For each slip, the test reopens the file and expects no prompts. It then marks the document modified, saves, and compares the whole tree to what it was before the save.

In the updater, I'll have it count every line between the row, or the statement placed before it, and the statement itself. Lines the result does not hold at that point are left out of the count: the statements that are placed later, and column_position. When placing, the pass walks down no further than the next layer, include, column, begin_layer, end_layer or vcsel_section. If it stops short of its count, it stays above the comments it passed last, since those speak of what follows them. Column labels need their own record of what stood ahead of them. One edge case: when an included block (m_nSource not 0) lies between, the line count means nothing, so I fall back to the old rule of counting only the comments directly above.

Widening what counts as "ahead" may shift placements in the other fixtures. I'll run the whole suite, including the parameterized lossless fixtures, and check whether any fixture expectation needs updating.